In games whose names take `^xRGB` colour codes, the colour list gives only the fixed colours. Users want an "Other colour…" choice at the end of that list. It should open the standard colour dialog on the colour currently in force and write the nearest code the game can draw.

Right now the name-colour code knows a game's colour set, and `colourSetOf` returns the Quake 3 set only for the colour family. Nothing lets the user pick an arbitrary colour. The picking belongs with `Desktop`, which already has `chooseColour` taking a starting QColor and a title. I want a free function that takes the Desktop and the ColourSet, not the window state, so a FakeDesktop test can drive it directly. It reads the current code with `colourOfCode` and falls back to white when the code gives no colour. It opens the dialog on that colour and returns nullopt on cancel. Otherwise it returns `codeFor` the chosen RGB, which should give the short code when one matches exactly and `^xRGB` otherwise.

The header needs `Desktop.h`, the item label and the declaration. The test should pin down three things. A near-orange choice snaps to `^xF80`, and the dialog opens on 255,136,0. Pure red gives `^1`, with the dialog opening on green for `^2`. Cancel gives nothing. The item still needs wiring into the colour list, probably in other code that needs a look.